Mission guards are equally strong whatever difficulty the player picks. On Beginner, a newcomer's rig meets guards as tough as on the hardest setting, so early story missions are hard to survive. Guards should be weaker on Beginner, unchanged on the middle setting and tougher on Advanced. This must cover both guards placed around objectives and guards placed by cell population.

Right now PlaceGuards raises a guard's health for the level with RaiseHealthForLevel, stamps it into the grid and does nothing with difficulty. PopulateCell creates a guard, positions it and flags it placed, and also ignores difficulty. Config->Difficulty never reaches either path. I'll add one helper that scales a guard's max health by 1 + (difficulty − 1)/3, so 0, 1 and 2 give two-thirds, the same health, and four-thirds. The helper then sets current health to the new max, so the guard doesn't start half-wounded or over its cap. I call it after RaiseHealthForLevel so the level bonus is scaled too, and from PopulateCell after the guard is positioned and flagged placed. When Config is null I fall back to the middle difficulty so tests and tools without a config are unaffected. Keeping it as one helper avoids duplicating the formula in the two placement paths.

A unit test should install a ConfigFile through ScopedGlobal and, for each difficulty, start a guard at 300 max health. It should expect 200, 300 and 400 for both max and current health. The session tests check the Beginner play experience end to end.